Loading a workspace with many small SQL files costs more memory than it should. Every registered file is held several times over: once as a path object in the load's list of known files, once more as text in a separate set used to check for duplicates, and again when the analysis host converts the list into its own known-files structure. The load should keep the known files in the same form the host uses, so that each file is stored once. Tests and callers should still see the same paths, in registration order, with no duplicates.

At present `WorkspaceLoad` holds `known_files` as a `std::vector<std::filesystem::path>` and keeps a parallel `std::unordered_set<std::string>` called `known_set_` to skip paths it has already registered. A path object keeps its components alongside its text, which, as the comment on `known_set_` already notes, is much of what each small file costs. `AnalysisHost::apply` then builds a `KnownFiles` from the vector, so for a moment the same data exists again. I want the load to hold a `KnownFiles` from the start and hand it over with a plain move. The separate set goes away because `KnownFiles` can probably answer membership itself; I still need to check that it does and that it keeps insertion order.

Because of this, `add_known` will take its vector by value so it can move paths in. `finish` has to pass `known_files.paths()` to `set_workspace_from`. The read-ahead will carry path texts instead of path objects, and each read file will hold its metadata block only when there is one, to keep the per-file slots small. Any code that iterates `known_files` directly must now call `paths()`.

In this test file the changes are mechanical. The `relative(...)` comparisons and the range-for loops switch to `known_files.paths()`, while the expected sets, the count of 5 and the configuration-error case stay as they are. These assertions confirm that the stored paths and their de-duplication across linked folders come through the new container unchanged.